The viewer stores two small states as bare integers, and only comments explain them. A run's sub/superscript state uses 0 for normal, 1 for subscript and 2 for superscript. A section's list kind uses 0 for none, 1 for numbered, 2 for bulleted and 3 for definition. The parser, the drawing code and the tests all compare against these magic numbers, so a typo or a swapped value compiles without complaint and is hard to spot when reading the code. Each state should have a named, type-checked value. The parser tests should then assert the names rather than the raw numbers, with parsing behaviour unchanged.

Today `TRunFont::SScript` and the parser's `SScript` are plain `int`s. `TSection::ListType` is an `std::int8_t`. The meanings live only in trailing comments. `SubOn`, `SupOn` and `ScriptEnd` assign 1, 2 and 0. `runFont` shrinks the nominal size when `SScript != 0`. `TSection::Draw` tests `ListType == 1` to draw a number and `== 2` to draw a bullet disc, and shifts the baseline for `SScript` 1 or 2. The list-item subclasses set `ListType` to 1, 2 or 3 in their constructors. Nothing stops an out-of-range value or a mix-up between the two fields, because both are just integers.

I'll introduce two scoped enums, one for the script state and one for the list kind. I'll change the fields, the `TSection`, `ChangeFont` and list-item constructor signatures, and the parser member to use them. I prefer scoped enums over named `int` constants: they give real type checking, and a scoped enum won't silently convert back to `int`, so every comparison site has to be updated and the compiler finds any I miss. The catch is that every caller passing a literal 0 for sscript has to change, such as `DoBodyTag`, and so does the table cell reader that saves and restores `SScript`. Other constructor call sites probably need a look too. Printing these values in a failing `QCOMPARE` may need attention, but equality comparison works directly on scoped enums.

The tests should keep checking the same facts in the new vocabulary. `<sub>` yields Sub and `<sup>` yields Super, and the subscript nominal size is still 9. The list items map to Bulleted, Numbered, None and Definition at the same levels as before. The hostile-nesting test should count bulleted sections by comparing against the named value. No behaviour should change, only the types.